On a large library, `tunoractl db check`, `fix` and `remove-pictures`, and the maintenance pass that follows them, can run for a long time with no output at all. From the terminal there is no way to tell a slow run from a hung one. Each of these long steps should show how far it has got while it runs. The final results, exit codes and messages should stay as they are now. The integrity check should also live with the album database, not inside the command-line tool, so other front ends can run the same check.

Today `Check` does the whole integrity pass inline. It walks `db.IndexEntry(i)` up to `AlbumCount()` and skips entries that are not `Live()`. It uses a `std::set` to flag IDs listed more than once and loads each album with `GetAlbum`, turning any `std::exception` into a report. It then tests `ArtistID`, `GenreID` and each track's `ArtistID` against the global `Bands` and `MusicCategories`. Every problem is printed the moment it is found, and the function returns 1 if any were found, else 0 after printing "OK". The `fix` and `remove-pictures` subcommands call `FixDatabase(3)` and `RemovePictures(1)` and print a count. `MaintainOrFail` then runs `Maintain()` with only an error hook attached. None of these steps says anything while it runs, which is the whole complaint.

For `check`, I want the logic itself in the albumdb layer, behind an `AlbumCheck.h` header. It returns the problems as a list of album ID plus text and takes a position/total callback. Then the CD manager window, or anything else, can run the same check and drive its own progress display. The command keeps only presentation. A simpler option would be a progress bar inside the current loop, but that keeps the check locked in the tool. The shared version has to produce the same wording as today: "listed more than once in the index", the exception text, "names artist N, which does not exist", "names music genre N, …" and "track n names artist …". I need to confirm those messages match, because scripts may parse them.

The order of output matters. Today problems are interleaved with the scan. With a bar drawing on the terminal, printing mid-scan would tangle with it. So I run the check inside its own scope with a `TCtlProgress` named "checking", let the bar go out of scope, and only then print the collected problems and "OK". The exit status stays `problems.empty() ? 0 : 1`. Collecting problems costs some memory on a badly damaged library, but that is only one short string per problem.

For `fix`, `remove-pictures` and `Maintain`, the database already takes progress through the callbacks `OnFixProgress`, `OnRemovePicturesProgress` and `OnMaintainProgress`. Each one receives the database plus position and total. I set each callback to forward to a scoped bar, run the operation, and reset the callback to `nullptr` before the bar is destroyed. That way the database never holds a lambda pointing at a dead bar on the normal path. The count is stored in a local and printed after the scope, so "N errors found and fixed" and "N items removed" appear on a clean line. The `std::fflush(stdout)` before `MaintainOrFail` stays. In `MaintainOrFail` the error hook is still set before and cleared after, and the failure message is still thrown as `ECtlFailure`. The bar only wraps the `Maintain()` call.

Elsewhere, the export commands get the same treatment in their own file through the album source, so `TCtlProgress` must come from the shared ctl header. Once the loop moves out, includes that only the old inline check needed, such as `<set>`, may no longer be needed here, and I should look at them. I should also check that the new check module reaches `Bands` and `MusicCategories` the same way the old code did.

Tests should pin down that `check` prints the same problem lines and exit codes on a library with duplicate index entries, an unreadable album and dangling artist and genre IDs, and "OK" with 0 on a clean one. The stdout of fix and remove-pictures should be unchanged. The progress callback should be called with positions that never exceed the total. After each command, the database's progress hooks should be back to null.